Turning off the festivals option leaves every festival event already pushed sitting in the separate festival calendar on the server. Nothing removes them until the option is turned back on. When a user disables festivals, the next birthday sync should delete the festival events it created earlier. Once the collection has nothing tracked in it, syncs should not touch it and should cost nothing extra.

In pushBirthdays the festival push is only created and prepared when options.festivals is set. With the option off, that collection is never visited, so events we uploaded earlier stay on the server for good. The fix is to also build the festival push when the option is off but the local sync state for the festival URL, from store::readSyncState keyed by festivalCalendarUrl(options.calendar).toString(), still lists events. In that case we prepare it with an empty object list. This relies on prepare treating tracked events that are missing from the wanted list as deletions, which the birthday side probably does already; I still need to check. After the cleanup the stored event list should be empty, so later syncs skip the collection entirely.

I compute the URL once and reuse it for both the state lookup and the emplace. The work total and the early return on a failed prepare stay as they are. A test should cover three cases. With festivals disabled after a sync that pushed them, the festival events get deleted. A following sync makes no festival requests. A fresh setup with festivals off never touches the collection at all.